In the exact SAT search, the rule that halves a model's slice looks only at cycle counts of covers. A model that has not yet returned any cover always gets the whole slice, however long it runs and however good the other model's covers are. On some large FHCP graphs the arc model spends a very long time without a single cover while the edge model keeps returning them, and that time is wasted. A model without a cover should be slowed once it has had a fair share of work, provided the other model already has a cover. The slices must still repeat with the seed.

Today SliceFor gives half a slice only when every cover a model has returned had more than twice the cycles of the other model's fewest. A lane whose fewest is still SIZE_MAX never compares as behind, so it keeps the whole slice. The rank model is never slowed, and no slice is ever zero. The existing table test pins that: the case with arcs 412 and edges none gives both lanes 4000, and the case with neither side having a cover gives both 4000 as well. The hole is a lane that runs a long time coverless while the other lane has a cover.

I want a work threshold. After a lane has spent that much Work() (conflicts plus callWork times calls) without a cover, and while the other lane has one, it counts as behind and gets half. I measure it in units of work, never time, so the slices stay reproducible with the seed. I am setting kCoverlessWork to 16,000 in the header, which matches eight first slices. Once the lane returns its first cover, the cycle rule takes over again. The run log also needs a second form of its half-slice message, because "covers having had at least SIZE_MAX cycles" would be nonsense. It should report the work spent without a cover instead.

The new test should set calls so that Work() lands at kCoverlessWork minus one, which must still give the whole slice, and at exactly kCoverlessWork, which must give half. Then it should set fewest to 80 against the edge lane's 40 (whole slice) and to 81 (half), to show the cycle rule returns. Finally, with neither side holding a cover, both lanes must get the whole slice. The old table row still holds because its lanes have little work, so I only update its comment.